The loader configuration code still uses an older naming style that no longer matches the rest of the project. Fields carry type prefixes such as m_str, m_n, m_b and m_sz. Classes carry a leading C. The comm-type values are spelled in macro style. Some members mix capitalisation, such as m_Rng. This makes the settings struct and its readers and tests awkward to read and inconsistent with newer code. I want the config code and everything that touches it, including the random-input tests, to follow the project's current naming conventions. Behaviour must not change at all.

The settings struct for Romvale.cfg currently names its members with Hungarian prefixes: m_strRomDir, m_nPort, m_bNoSerialPort, m_szRomTypes, m_PortDevices and so on. The reader class is CConfigReader and wraps a CProfileIndex. The comm type is compared against COMM_MODEM and COMM_RS232. This random-input test file follows the same style. Its TextSource keeps an m_Rng. ExpectSaneConfig reads the prefixed fields. The save-and-reload test fills a LoaderConfig through those names, runs UpdateLoaderConfigText, parses the result back with "/cur" as the current directory, and compares field by field.

The need is consistency, not a defect. The prefixes encode types that the declarations already state. m_sz on a std::string is misleading, since it is not a zero-terminated buffer. The capitalised m_Rng and m_PortDevices break the lower-camel member pattern. I am settling on plain lower camel case after m_, dropping the C class prefix, and giving the comm-type values k-prefixed constant names such as kCommModem and kCommRs232. That matches constants already in use here, like kMaxTcpPaceMs and kMaxRomTypesLength.

I am doing a straight rename across the header, the reader, the invariant checker and the tests in one step. I am not adding compatibility aliases or keeping the old names alongside the new ones. Reference members or deprecated accessors would double the surface and invite new code to keep using the old spellings. Leaving the tests on the old names is not an option either, because once the struct changes they simply will not compile. So this file has to move in lockstep with the header. Every edit here is mechanical: the same assertions and the same values under new identifiers.

The risk in a rename this wide is a silent semantic slip rather than a compile error, so I am keeping every comparison exactly as it is. The port check stays at 1 through 8. The baud index stays at 0 through 8. The TCP pace stays between 0 and kMaxTcpPaceMs. The ROM type length stays at or below kMaxRomTypesLength. Every port device must still be non-empty. The reload expectations keep the rule that an empty ROM or BLL directory reads back as "/cur", while the modem init string, port, comm type and baud index read back unchanged. The file-load test still compares only the ROM directory, port and baud index after a save and load.

Beyond this file, the reader's ApplyPort, ApplyType and the other Apply helpers need the new field names. The invariant checker's RequireInRange and SameSettings need them too. The header comments that mention COMM_MODEM must be updated so they do not point at names that no longer exist. Whatever defines COMM_MODEM and COMM_RS232 has to be renamed as well. The serial, modem and TCP code that consumes LoaderConfig probably uses these fields and constants too, so I will search the whole tree for each old identifier. That includes the bare m_n and m_str prefixes, to catch anything I missed. The written file format keys such as PORT, TYPE and TCPPACE stay as they are, since they are user-facing text, not identifiers.

No new test is needed. The existing random-input tests and the invariant checks already pin the behaviour that must survive, including the bounds, the directory fallback and the round trip through save and load. The check is that the project builds with no leftover references and that these tests pass with the same seeds and the same number of rounds as before.